The path utilities and the case-folding code each contain their own copy of the same UTF-8 sequence decoder, with the same rules for overlongs, surrogates and out-of-range values. Two copies can drift apart. We want a single decoder that both places share, so validity is judged the same way everywhere.

Two private decoders apply the same checks today. The case-folding source has CharacterAt in an anonymous namespace, which returns the code point and the length. The paths source has Utf8SequenceAt, which returns only the length and is what IsValidUtf8 and EscapeNonUtf8 use. The lead-byte ranges, the continuation check, the kSmallest overlong table, the 0x10FFFF cap and the surrogate exclusion are identical in both. I am keeping the version that also yields the code point, because NextUnit needs it and the path code can simply read .length from it. I considered a length-only helper, but NextUnit would still need its own decoder.

The plan is to rename it Utf8CharacterAt, move it out of the anonymous namespace, and declare it together with its Utf8Character struct in the text-case header. The paths source then includes platform/textcase.h and drops its own copy. The behaviour should stay byte-for-byte the same. That includes the early return when i + length exceeds the size, which makes a truncated sequence count as invalid. Tests should pin down, for both IsValidUtf8 and EscapeNonUtf8, that these are rejected: C0/C1 leads, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and a cut-off multibyte tail. They should also check that valid two-, three- and four-byte characters report the correct code points.